Today the Sparkplug B output names every metric in full on every message. That holds for births, for each data message and for incoming commands. Point names like "slot3/word_out/1" repeated in every data payload waste bandwidth, and Sparkplug B allows metric aliases for exactly this. I want the gateway to give each point a stable alias: name and alias together in the birth, the alias alone in data, and commands accepted by alias. This should be on by default and switchable off in the configuration for hosts that don't handle aliases. When aliases are off, behaviour should stay as it is now.

Right now Builder::point always calls add with p.name and never sets an alias. Every metric in a birth or data payload therefore goes out named and only named. On the command side, decode takes the metric's name as the point and checks only that it carries a boolean or integer value. An incoming metric with an alias but no name would end up as a write with an empty point and no clear problem attached. There's nothing to switch. The Sparkplug format class holds the prefix, the edge node, qos and two sequence counters, so it can't tell whether aliases are wanted.

Aliases have to be stable and unique across all modules, because a host maps them from the birth and then reads data by them. I'll compute them from the module's index and the point's index with a shared helper, point_alias, in its own header. The reverse lookup, alias_place, also belongs there so the command path can find a point from an alias. Storing a per-point alias table in the format would also work. But a pure function is simpler, needs no state across reconnects, and the tests can use the same function. The test I have in mind expects the third module's aliases to differ from the first two, expects no alias to be zero, and expects a small number like 5 to map to no module of ours. So the scheme must reserve a range below the first module and keep module ranges apart, with module 1's first point distinct from module 0's point 0x8000.

Builder::point gets an optional alias and a flag saying whether to write the name. Births always pass the name plus alias_of(module, point). alias_of returns nothing when aliases are off, so births then look exactly as before. Data passes the alias and names the point only when aliases are off. The write_result metric in the birth stays named with no alias, since it isn't a point. The constructor reads the new Config field sparkplug_aliases. It defaults to true, so the config loader probably needs to accept a key for it, and that still needs a look.

For commands I prefer the alias when aliases are on and the metric has one, and set w.alias so the resolver can look it up. If the name is empty, the point text becomes "alias N" so logs and write results still say something. When aliases are off and the name is empty, it's a problem. A metric carrying an alias gets "aliases are off: name the point", and one with neither gets "the metric names no point". A named metric with aliases off keeps today's path. Whatever resolves writes must learn to use the alias field, and the write struct needs that field added.

The test should build a module at index 2 with two points and encode a birth and a data event with aliases on and off. With aliases on, the birth should carry each point's name and alias and write_result with no alias, and data should carry the alias alone with an empty name. With aliases off, there should be names everywhere and no aliases. It should also send commands by alias, by name and with neither, to pin the problem messages.